Every download run currently begins by reading the whole archive file to check it for damage. That check costs more than all of an album's look-ups together, so large archives slow down every run. I want runs to skip the full check and still cope with a damaged archive. If damage turns up during a run, the run should finish normally. Afterwards the damaged file should be moved aside intact, a fresh archive started, and the user told.

Right now `openArchive` builds the coordinator's `DownloadArchive` with `Check::Full`, which runs a quick_check over every page. That catches damage up front but charges the cost to every run. If I drop to the default quick opening, damage deeper in the file only shows up when a look-up or record statement hits a bad page. `DownloadArchive` needs to remember that through a `damaged()` flag set from `meansBadFile` on failed queries, and it needs a `startAnew()` that closes the connection, moves the file aside and opens an empty archive. I can't replace the file at the moment damage is detected, because the listers in `listAhead` each hold their own connection. So replacement waits until the end of `run()`, after every album has finished. A lister's archive lives only on its own thread, so I copy its damaged state into an atomic `m_archiveDamaged` right after `listAlbum`.

`replaceDamagedArchive` then checks the coordinator's own flag or the atomic one, calls `startAnew`, and posts `ArchiveUnusable` with the moved-to path. That event can now arrive after the last album, so its documentation has to say so. Failed look-ups simply mean those pictures get fetched. A test should corrupt every page after the first, then check several things: the run finishes with every picture saved, exactly one `archiveUnusable` arrives after `albumFinished`, the old file sits aside at least as large as before, and the new archive is empty.